The twips-to-pixels conversion and the four column widths of the tag screens (tag, product, packing, container) are duplicated across several files, each with its own private copy. I want one shared definition so headers, boxes and the process panel cannot drift apart when a value changes.

Right now the header offers only an integer aPixeles that divides by kTwipsPorPixel. The tag screen keeps a private QRect version and also writes "/ kTwipsPorPixel" inline. The process window defines its own kTwips = 15 and a tw helper. The widths {1935, 1335, 1335, 1335} appear both as a local array in ArmarPantalla and as an anonymous-namespace kAnchos in the layout code. Every copy currently agrees, but nothing keeps them that way. I'll put kAnchos and a QRect overload of aPixeles in this header, next to kTwipsPorPixel.

Then the duplicates get deleted, the inline divisions become calls, and the process window includes this header. Truncating division must stay exactly as it is so no pixel moves, and I'll note that in the comment. I'll also check that the redundant panel_->move after construir goes away, since setGeometry sets the position. A test should pin the QRect overload to per-component truncation, for example QRect(4920, 2640, 6135, 4455) giving (328, 176, 409, 297).